The main window plays no sound, and it should. When sound output runs into trouble, the user needs one quiet note in the status line under the window, never a dialog box. Tests and benchmarks must be able to run the window silently.

Today the MainWindow constructor builds the layout, wires up the controls, sets the auto-CQ timer to one second, and creates the about box, help viewer and settings dialog factory. Nothing in it produces sound. I want the window to own a sound output object, but only when the WindowSetup asks for one. Headless runs and benchmarks should not open an audio device, and should not pay for one. So I make the object conditional on a playSound flag in the setup rather than always building it. I set that flag to false in the test harnesses and the bench; the bench comment says its numbers then measure the window alone.

Problems from the sound object arrive through a signal. A modal QMessageBox would interrupt operation and could block automated runs. So I show the text with statusBar()->showMessage and keep it in soundProblem_, which lets a test read what was reported. The object still needs an owning unique_ptr member and a default for playSound in WindowSetup; whether that default is true needs a check. A test should show that no sound object exists when the flag is false, and that a problem signal sets the status text without opening any dialog.